Pages the application writes itself, shown through ShowHtml, can load pictures from anywhere on the disk through file URLs. Only remote pages are held to the host they were opened on. Written and local pages should show pictures and styles from the application folder and nothing outside it, so that a page cannot pull arbitrary files from the rest of the disk into view.

Today WxBrowser::Load only installs content rules when isHtml_ is false. It computes WebPrefix(address_), and if that differs from filterFor_ it calls InstallFilter, which builds rules from HostOnlyRules so that everything off that host is blocked. It then holds the load through pendingLoad_ until filterReady_ is set. HTML shown directly skips all of this, so an img pointing at a file URL outside the folder loads freely. The rule builder already takes any prefix. I can move the prefix choice ahead of the isHtml_ branch: use ToUrl(AppPath()) for written pages and WebPrefix for remote ones, and share the same install-and-wait logic. Writing a second filter path for files is not needed. I'll rename HostOnlyRules to OnlyUnderRules, change the rule-list id tag from "host-" to "only-", and update the filterFor_ comment, since it is no longer only a host.

Some edge cases matter. Switching between a remote page and written HTML changes the prefix, so the rules must be reinstalled, and the load has to wait again. The prefix must keep the folder's trailing form, so that a sibling folder whose name begins the same way does not match; that needs a look at ToUrl. The test writes the same GIF inside the folder and in a temp dir outside it. It then checks that the inside image gets a nonzero naturalWidth. After an extra pump, it checks that the outside image's naturalWidth stays 0.